The program's save first checks whether another writer changed the file on disk, then saves, and these two steps run one after the other. That makes every save slower than it needs to be. The check should overlap with building and writing the new content. The file must still be left untouched when it changed, and the benchmark's timing of "the program's save" should measure the save the way the program now does it.

This benchmark times the program's whole save. Today that means calling ChangedOnDisk on the stamp, then SaveDatabase with no expectation, then keeping r.Stamp. The check is now part of SaveDatabase. It takes an optional expected stamp and runs ChangedOnDisk asynchronously while the text is built and written beside the target. It falls back to a deferred check when no thread can be started. The file is replaced only if the check says the file is unchanged, and a refusal comes back as Conflict with an empty Message. So the "whole" lambda should pass &stamp and stop calling ChangedOnDisk itself. Otherwise the benchmark would still measure the serial check plus save and hide any gain. The main form drops its own pre-check the same way and only re-saves without an expectation once the user confirms.

The row labels change to match: "checked save" instead of "check + save". The sub-rows (stamp check, build, safe write, stamp of bytes) stay, so the parts can still be compared against the overlapped total. Each run feeds r.Stamp back as the expected stamp for the next run, so a conflict should not happen. A "failed" message in stderr would show a stamp mismatch. Tests should confirm that a changed file is left as it was with Conflict set and no message, and that an unchanged file saves with a stamp equal to the written bytes.